When a firmware update fails, the saved fail record names only the model, so the repair can write to another mouse of the same model than the one that failed. The record should follow the exact device that failed, and it should ask for the failed mouse rather than writing to a possibly different one.

Today the record kept under "UpdateFailInfo" holds only device code, receiver class, cid and mid. writeUpdateFailInfo sets that value and removeUpdateFailInfo deletes it. Any device on the bus with the same cid/mid and wiring matches it, so a second mouse of the same model could take the repair. I want a second registry value beside it, "UpdateFailDevice". It holds the path the device was listed at and the receiver id it goes by, a receiver's own or the three bytes of the receiver a mouse is paired with, stored as "path|hex". Adding fields to the existing comma record would break parseUpdateFailInfo for old records. A separate value lets an old record read back as kept = false.

Edge cases need care. Writing a new fail record must clear any stale device value. Removing the record must remove both values. A device found waiting in update mode is kept with an empty path and empty id. The read side has to handle a missing '|'. The repair check needs to refuse a cabled mouse when the record doesn't name it, and that probably needs a new message. Tests should cover two cases. A record naming M1 repairs M1 on its cable. A record without a device asks for the failed mouse instead of writing.